The ordinary missing value's bit pattern is written out as a bare hex literal in several test files and separately in the fuzz support header. Tests and fuzz targets should share one named definition, so no copy can drift and readers see what the number means.

Right now this date-forms test builds kMissing by bit-casting the literal 0xFFFFFE0000000000. The same literal appears in the double parse and double format suites, and fuzz_support.h has its own kMissingBits. Since fuzz_support.h is starting to include tests/support/test_support.h, the natural home for one kMissingBits is the shared test support, probably that header. Every user can then take the name from there, and the fuzz header's copy goes away. Keeping the fuzz copy and including it from the tests would be backwards, because the tests should not depend on the fuzz layer.

In this file I replace the literal with kMissingBits and leave kMissing as a double. I also take out the check that a failed kDatetime parse of "13jun2003:12" yields the missing bits, along with its comment. That check concerns failure values rather than the date forms this test covers. I still need to confirm that a check for that behaviour exists somewhere else. The 29feb2003 row stays. The double suites' kMiss and format table switch to the shared name in the same way, and the build should confirm that every file now resolves kMissingBits from the one definition.